The alarm output handlers each validate their JSON by hand: presence checks, range checks and a private channel helper, each written a little differently from the matching checks in the alarm input and live handlers. Setting a camera's alarm outputs repeats, almost line for line, the long flow used to set a camera's alarm inputs. I want the output handlers to validate requests and run that set flow the same way the input side does, with the same replies, limits and stored results as today. Then a fix to one flow reaches both.

Today the output handlers validate in three styles. on_get_alarm_out and on_set_alarm_out test that "alarmId" is present and within ALARM_OUT_NUM inline, and answer CGI_JSON and CGI_TEXT respectively when it is not. The camera handlers go through request_channel, which returns -1 when "chnid" is absent or outside ALARM_CHANNEL_NUM. Inside on_set_camera_alarm_output, a dialog entry's "alarmId" is only range-checked, never tested for presence, so an entry without it is read by get_int, probably as 0, and written to output 0. The input handlers elsewhere are moving to declared member rules checked in one call, and the output side should match them rather than keep its own helpers.

So I declare the rules once at namespace scope. One rule covers output ids 0 to ALARM_OUT_NUM - 1 for get and set, and each handler keeps the error kind it answers with now. The camera handlers use the shared channel rule, which must still demand presence and the 0..ALARM_CHANNEL_NUM - 1 range, and then read "chnid" directly. With that, request_channel has no callers and goes. For dialog entries I want the absent-means-zero reading kept on purpose, not by accident, so the rule treats a missing "alarmId" as 0 and still bounds it by ALARM_CHN_OUT_NUM - 1. A comment records this, since the input side's dialog rule requires the id and a reader would otherwise think one of them is wrong.

The bigger duplication is the set flow. It parses the body, checks the channel and the presence of "alarmCnt", clamps the count, reads the copy mask and opens a store transaction. It then walks the "dialog" and "alarm" arrays up to the clamped count, fails with CGI_JSON when the change is not stored, adds the channel's own bit to the mask, sends two notices, stops IPC and answers "OK". Only the codes (3324 and 1418 here, 3325 and 1417 for inputs), the set struct and the per-element work differ. I could factor out only the validation, but then the transaction and notice steps would stay copied and drift apart. Instead I hand a shared set_camera_alarms template the struct type, the two codes and two lambdas. The dialog lambda checks its rule and writes, and copies, the effective schedule. The alarm lambda fills set.alarm[k], rewrites the event name and delay, and spreads the delay across the copy mask.

The template probably clamps the count by the extent of the set's alarm array rather than by a named limit. I add a static_assert that CameraAlarmOutSet::alarm has ALARM_CHN_OUT_NUM entries, so that if the struct and the constant ever disagree the build fails. Because the template passes k as an int32_t, the old static_casts inside the alarm body fall away. I still need to confirm that the template keeps skipping null array elements, which today means only the outputs the browser sent get written, and that it still rejects a missing "alarmCnt".

on_get_all_alarmout_names builds its reply inline: an "nvr" array of output names, and a "camera" array holding one array per channel with one name per camera output. I move that construction into a helper, alarm_names, that takes the records, their count and the name table, and the reply shape must stay the same.

Tests should fix the following behaviour. Out-of-range or missing "alarmId" gets CGI_JSON on get and CGI_TEXT on set. A missing or out-of-range "chnid" is rejected on both camera output calls. A dialog entry without "alarmId" lands on output 0, and one with an id past the last output is ignored. Only the alarm elements actually sent are written. The notices carry the copy mask plus the requested channel's bit, under codes 3324 and 1418. A failed store answers CGI_JSON, and the names reply keeps its "nvr" and "camera" layout.